Today the map panel keeps its own copies of its switches, frame, colour, font, start-up folders and road options. The control that hosts it cannot share those settings with the panel or watch them change. Each setter has to remember to trigger a redraw by hand. The panel should be able to read and change its settings in the control's shared settings store. Changes that affect the map should redraw it automatically. A standalone panel used in tests and tools should still work with defaults of its own. Tracing and data-problem reporting should also follow those settings.

Right now TTvObject holds its state as plain members: options_ of type PanelOptions, frame_, color_, font_ and startup_. The constructor seeds startup_ from DefaultStartupSettings(), builds the HeadlessWindow and calls EnsureBuffers(). Several setters write their member and then call LayerSettingChanged() themselves. SetColor, SetFrame and SetFont all do this, and SetSynch does it after flipping options_.Synch. FrameWidth, DrawBevels and DrawDesignPlaceholder read frame_ directly. OnPaint checks options_.AutoPaint. The trouble is that the control around the panel keeps a separate view of the same settings, and nothing ties the two together.

I plan to make the panel reference a SettingsStore, not own the values. There will be two constructors. The explicit TTvObject(SettingsStore&) is for a real control, and the store outlives the panel. The default constructor builds its own store in ownSettings_ and sets the Startup section to DefaultStartupSettings(), so tests and tools behave as before. ownSettings_ has to be declared before settings_ so that the reference binds to a live object; I need to check the member order in the header. The shared window, buffer and listener setup moves into Start(), which both constructors call. Start() registers a listener that routes each changed SettingSection to OnSettingChanged. That handler calls LayerSettingChanged() when ChangesTheMap(section) is true. With that in place, SetColor, SetFrame and SetFont only need settings_.Change on the Look section, and the redraw follows on its own.

I considered keeping the members and copying them into the store on every set. That would still leave two sources of truth, and changes made by the control would never reach the panel. Listening on the store covers both directions. SetSynch is different: it goes through SetPanelOption and still calls LayerSettingChanged() explicitly. I will leave that call in place, because I have not confirmed that ChangesTheMap treats the panel section as map-changing. The getters change too. options() and layers() become const views into the store, so every caller that mutated options() directly has to move to SetPanelOption. OnPaint and the bevel drawing will read options() and Frame().

The destructor now has work to do. It must call Unlisten on the listener, because with a shared store a dead panel must not receive callbacks. It must also release the bitmap handle. EnsureBuffers will register the base buffer through gdi::RegisterBitmap once, when it is first created, and keep the handle. The teardown order needs a careful look: unlisten first, and release the handle while the bitmap still exists.

Other pieces follow the same pattern. RoadOption becomes a Change on the Roads section, and StartRouteTrace sets routeTrace through SetStartup. traceLog() takes its on/off state from Options().traceLog. It falls back to a default path under startup().workingFolder when no path is set. A nested ProblemLog counts data problems and writes the last one to the trace. MakeLoadRequest and MakePaintRequest build requests from view_ and the store snapshot, and the load request carries problems_. In Init, the config folder is set through SetStartup. Init resets the street, label and landmark faces to "Arial" only if one of them differs, so it does not fire a needless change. It resets problems_ and hands OpenBaseData a BaseDataRequest instead of the raw startup struct.

Tests should check several things. A default-constructed panel has the default start-up settings and colour. SetColor masks the colour to 0xFFFFFF and triggers a redraw. A Look change made directly on a shared store redraws the panel. After a panel is destroyed, changes to the store do not reach it. Two panels with separate stores do not influence each other. FrameWidth and the bevel drawing should also reflect a frame that was set through the store.